The file system of a selected range and of the analysis parameters is carried as free-form text. That includes the name a FAT volume analyses to. Code compares strings like "FAT32" against constants and turns them back into a FAT type through a name lookup, so a misspelt or unexpected name only shows up at run time, as a failed lookup. I want the file system to be a closed set of known kinds throughout. Text should appear only where a name is actually displayed or compared with fixture data. The FAT volume tests need to keep passing against their fixture descriptions.

Today `range.fileSystem` and `analysisParameters.fileSystem` are strings. `ReadFatBootParameters` recovers the FAT type with `FatTypeFromName(range.fileSystem)`, and `AnalysedFatName` returns one of the `kFileSystemFat12/16/32` string constants. It picks FAT32 when `rootDirSectors` is zero, and otherwise FAT12 or FAT16 depending on whether the 16-bit cluster count falls below `kMinFat16Clusters`. The analysis driver wraps these into `std::string` copies, and `IsFatName` exists only to ask whether a name parses as FAT. Nothing stops a caller from storing any other text.

I am replacing the string with a `FileSystemKind` enumeration. `AnalysedFatKind` keeps exactly the same decision but returns `FileSystemKind::Fat12/16/32`. `FatTypeOf` maps a kind to the optional `FatType`, and `FatKind` maps the other way. `FileSystemName` turns a kind into text where text is really needed. I considered keeping strings and adding validation, but that still lets bad values in and keeps the round trip through names. An enum makes the FAT/non-FAT question a plain switch. `CopyBootParameters` now takes a kind by value, and NTFS passes `FileSystemKind::Ntfs`.

The JSON fixtures still describe volumes by `treeName` and `analysedName` strings. So this test converts the tree name with a test helper, `test::FileSystemNamed`, and compares the analysed name through `FileSystemName(AnalysedFatKind(...))`. That also pins down that the names still print as the fixtures expect. The basic-disk FAT32 test assigns `FileSystemKind::Fat32` directly and asserts the kind. `Lister()` now feeds `AnalysedFatKind` through `FatTypeOf`, and the test should still require that to yield a type. The other FAT test files and the driver need the same conversion, and the remaining uses of the string constants and `FatTypeName` still need a look.